The test helper that fabricates BMP files takes a parameter called `spec`, and the tests that call it use the same name for their local variables and for a field in the table of refusal cases. The word suggests a specification of what a correct bitmap should be. In fact the value describes the layout of a synthetic test file: its size, header fields, seed, trailing bytes. Many of those files are deliberately malformed. I want one clearer, consistent name used everywhere this value appears, with no change to the bytes produced or to what any test checks.

`MakeBitmap` builds a whole file from a `TestBitmap`. It writes the 'BM' magic, the total size, and the header fields from `offBits`, `infoSize`, `width`, `height`, `planes`, `bitCount`, `compression` and `sizeImage`. It fills any gap before `offBits` with 0xEE. It writes seeded pseudo-random pixel bytes with 0x5A in the row padding, then `trailing` bytes of 0xAB. Every read goes through the parameter named `spec`. The same name appears in the header declaration, in the `bitmap` helper of the folder test fixture, in the local variables of the splitter tests, and as a member of the `Refusal` struct. The struct's cases are built to be wrong on purpose, so "spec" reads as though it were the expected, valid form. That is misleading in exactly the tests that probe malformed geometry.

I'll rename it to `shape` everywhere at once rather than only in the function definition. A parameter name alone doesn't affect callers. But leaving `spec` in the declaration, the fixture and the tests would keep two names for one idea, which is the very confusion I want to remove. I'm not renaming the `TestBitmap` type itself. It already says what it is, and changing it would spread the edit much further for no gain.

The one place where the rename is more than cosmetic is the `Refusal::spec` member. If the cases table builds `Refusal` values with designated initializers, or anything else touches `.spec`, those sites must change too. That part of the test file still needs a look before I trust the compile. Positional aggregate initialization would be unaffected. I also need to search the rest of the tests for any other `spec` variable fed to `MakeBitmap`, so that nothing is left mixed.

Nothing about behaviour changes. The arithmetic, fill bytes, seed formula and offsets in `MakeBitmap` stay exactly as they are; only the identifier differs. So I don't need a new test. What pins this down is the existing suite compiling and passing unchanged. That includes the byte-exact comparison across widths, heights and stated sizes, the one-pixel check at bytes 54–56, the wide-row and many-band cases, and the malformed-geometry refusals. If any of those results moved, the rename would have been done wrong.